When a catch-up recording plays on the live TV screen, the desktop's media controls show only the channel and cannot seek. They should show the programme, with its position and length measured within the programme, and let the user seek inside it. This matters because a recording's stream can start before its programme, so the player's own position and length are wrong.

Right now MedyaDurumu can only say whether an item is seekable, through sarilabilir. Everything in Medya then takes position and length straight from the player: length comes from p->duration(), position from p->position(), and the relative-seek and absolute-position handlers bound in _komutlariBagla use the same values. A recording's stream may start earlier than the programme, so the player's numbers are offset and too long. I'll add two fields to the state: konumFarki, an offset added to the player's position, and sure, a length that overrides the player's when it is above 0. Every read goes through two helpers, _konum and _sure. That is cleaner than having the screen fake a player.

In _yenile, m_durum has to be assigned before the first position is recorded for a new kimlik, so that _konum sees the new offset. _konumDegisti must apply the offset before it decides whether a position change is a jump. The live screen fills the new fields from arsivKonum and arsivSure and overrides medyaKonum to forward to arsivKonumla. The recording's start time goes into kimlik, so a new programme counts as a new item. Tests should pin down that the length shown is 3600 and not the player's 7200, that the reported position is offset, that a relative seek and an absolute one land on the programme's own time, and that a request past the programme's length is ignored.